When a batch row leaves pads with a size of 0 or less, the refusal should name the columns the row actually gives. Today a row without fillet goal columns can be blamed on a goal the family takes from its own table, which the person never wrote. A QFN or LCC lead narrowed to 0.001, a narrow chip or molded terminal, a QFN-2ROW row pitch that crushes the inner ring, or a short SOT89 centre lead should each be named by its own fields. BGA rows should also refuse a ReductionPercent outside the 0 to 99 the pads page accepts.

When a row shrinks a pad to nothing, the refusal names what made it shrink. The existing cases in PadsWithoutASizeAreNamedByTheFieldsThatMakeThem only cover rows whose fillet goals sit far below 0, and there the goals are the right answer. My concern is rows that give no goal columns at all. There the family's own table supplies JT, JH and JS. When a QFN lead is set to 0.001, the negative side goal from the table is probably what tips pad "1" to a width of 0, and the explanation probably names that goal. The person never typed it. The columns they did give, Bmin and Bmax, are the ones that need naming.

The rule I want is this. Goals from the family's table are never named. Goals the row does give count alongside the fields. For QFN with only Bmin and Bmax at 0.001, the refusal should read "Bmin 0.001 and Bmax 0.001". If the same row also gives JSmin -0.1, the side goal is the row's own and is what drove the size negative, so it is named alone. QFN-2ROW follows the same pattern. With Pitch1 0.1, the inner land at pad "73" is cut short to keep its distance from the outer one, so Lmin, Lmax and Pitch1 are named. When the row also gives JTmin and JHmin, those two join the list. LCC behaves like QFN across the lead width.

Several families need their explainers taught these cases. In QFN2ROW's inner-row lambda, Pitch1 is added after Lmin and Lmax only when the inner land really was cut, which is when Y2ref differs from Y1ref. The two-terminal helper ExplainPadPair currently only speaks to lands meeting end to end. For a Row kind it should name only what makes a single land wide: TWmin and TWmax where the package has them, Wmin and Wmax otherwise, or Xmax when the footprint is typed. SOT89 needs its own ExplainPadSize. Pad "2" could be either the centre lead or the tab, so I tell them apart by which typed size the pad's width and length are closer to. The centre lead's land runs from the leads' outer end to the tab's land, so its length is named by Hmin and Hmax together with H1min and H1max.

BGA's ReductionPercent is a separate gap. The pads page only takes 0 to 99, but a batch row seems to pass any integer through. Below 0 the land comes out larger than the ball, and at 100 or more no land is left. The row should be refused with the column, the value, which bound it broke, and the accepted range, as in "ReductionPercent 100 (above 99): the ball diameter is reduced by 0 to 99 percent". This probably belongs in the BGA package check, beside the other range checks.

The edge cases I care about are these. A far-out value such as -700 has to be reported as below 0 like any other value. 99 should still be accepted, although this test only pins the refusals. The "(and N more)" counts must stay as they are, and goals of 0 must still name nothing, as the existing Chip2PinSM case already requires.

The tests pin exact refusal strings for each family: QFN with and without its own goals, QFN-2ROW with and without, LCC, Chip2PinSM and MoldedComponent at density level L, and SOT89 with a short Hmin and Hmax. They also pin three out-of-range BGA percentages. The wizard tests check the QFN, QFN-2ROW and SOT89 causes through the page captions, so batch and wizard stay consistent.